The engine tests for the device info library read numbers through a private one-line shortcut on their own fixture class, while text values in the same tests are read by calling the library directly. A reader sees `Int(key)` beside `lib.Text(handle, key)` and has to look up the fixture to learn which library call sits behind the number reads and which handle it uses. I want the tests to read every value the same way, calling the library directly, and the fixture to be the shared scripted-session fixture with nothing added. Every expected value must stay exactly as it is.

Right now `ADeviceInfoEngineTest` derives from `ScriptedSessionTest<AdiLibrary>` only to add one protected member, `Int`, which takes a key and returns `lib.IntOr(handle, key)`. Nothing else is added to the fixture. The tests use it for every numeric read: device id, type id, paper width and paper width in millimetres, NV graphics capacity, battery level and power source. Text reads in the very same tests go straight through `lib.Text(handle, ...)`. Two styles of lookup sit next to each other in one expectation block.

That shortcut costs more than it saves. The name `Int` hides that the call is `IntOr`, which probably gives back a fallback when the value cannot be read, not a plain conversion. A reader checking an expectation such as the battery level of 5 has to scroll up to the fixture to be sure which call and which handle are involved. The argument list of `IntOr` is short, so spelling it out costs little. Writing `lib.IntOr(handle, ADI_KEY_...)` at each place puts the real call where the check is made and makes the number reads look like the text reads beside them.

I could instead add a matching `Text` helper so both sides are short. That would keep the fixture subclass and spread the hidden-call problem to text reads as well. I think the direct calls are better. With the helper gone the subclass has no reason to exist, so `ADeviceInfoEngineTest` becomes a plain alias of `ScriptedSessionTest<AdiLibrary>`. `TEST_F` works with an alias, and `lib`, `handle` and `comm` still come from the base fixture. So the test bodies keep compiling, and nothing else in the file has to change.

Only the number reads need care. In the test of loading every value, all seven numeric expectations become direct `IntOr` calls. In the cache test, the battery level read three times in the loop, the read after the printer's battery reply changes but before the next `Load`, and the reads of 2 and 0 after `Load` all change the same way. In the test where the printer offers only some values, the paper width of 3 read after `Load` changes too. I keep every key and every expected number as it is. Calls that use other accessors stay untouched, including the text reads and the checks that loop over the keys that must be unavailable.

Since the test logic does not change, the tests should pin down what they pin down today. `Load` keeps every value. Numbers can also be read as text. Lookups between loads use the cache and write nothing to the printer, which the write count around the loop checks. A new battery reply is seen only after the next `Load`. A paper width of no known size still reads as 3 while the other values stay unavailable. If any expectation changes meaning, I have made an error, so I compare each rewritten call with the key it had before.

In another test file, the code that starts a simulator, takes its TCP endpoint and stops it is repeated in two dialog tests and is moving into one helper. The dialog tests call it under `ASSERT_NO_FATAL_FAILURE`, but the helper checks the start with `EXPECT_TRUE`, so a failed simulator start does not stop the test. That is a separate cleanup. It only touches this file in that both make the tests easier to read.